Writing the restart script from its resource currently creates the file under its final name and then fills it while events keep running. Anything looking at that moment finds a half-written script. The script should only ever appear complete under its name, with events still running during the copy.

Today WriteResourceFile creates the target path first and copies the resource into it while the event loop keeps running. The existing EventsRunWhileWriting test depends on exactly that: its timer fires mid-copy and finds the file already there. The cause is simply writing in place at the final name. A reader, or anything started from events in that window, can meet a partial script. The integration tests being added around a link planted at the script's name also need the write to replace whatever sits there, not write through it.

I plan to write to a temporary file in the same folder and rename it over the path once it is complete. A rename replaces a link instead of following it. Opening in place with extra flags would not fix the partial window. Anything the script needs, such as its mode, probably has to be set before the rename. On failure no temporary file should be left behind, and the result should stay zero as FailuresGiveZero expects. The test should pin down three things: the timer still fires during the copy, it finds nothing at the path, and the final contents are the full 4000 bytes.